The estelam entry page gets its field length limits from whichever query it happens to be given. A new entry borrows them from the list query, and an edit borrows them from the rows being edited. When that query is closed or selects different columns, the boxes can end up with missing or wrong length caps. Each entry form should take its limits from the table it writes to, whatever state the list is in.

Right now Testelam_ins sets its fields in the constructor, then calls fields_.setLimits again on every prepare. prepareNew passes list(), and prepareEdit passes the rows it is about to fill from. So the text limits follow whatever result set is at hand rather than the table being written. Sibling pages do the same thing in slightly different ways: one page sets limits only in FormShow and only if the list is active, another sets them once in the constructor. That inconsistency is not the real problem. The sound fix is to name the table once, when the fields are declared, by giving setFields the "estelam" table name. The field set can then work out the column sizes itself, and both setLimits calls in prepareNew and prepareEdit go away. This beats keeping setLimits and just passing a better query, because there is no query that is always open and always shaped like the table. The other entry pages need the same edit with their own table names.

The edit button currently bails out with its own test of list().active() and isEmpty(), and the other pages repeat that test. I'll use the shared pagekit::hasCurrentRow from pagekit/rows.h instead. I still need to confirm that it refuses at least an inactive or empty list, and that it keeps the current early return. Tests should cover three cases. Opening a new estelam entry while the list is closed still caps each text box at its column size. Editing applies the same caps. Pressing edit on an empty or closed list saves nothing.